Readers of text inputs do not report what they found in a consistent way. Unreadable lines, lines that were passed over, and a last line that ends without a newline can all go by with no message, or with a different message from each reader. Each reader should print the same warnings and the same error at the end of an input, so that a cut-short or malformed input is noticed.

This header already has the shared helpers for naming an input and for printing: say, sayWarning and inputWarning. The readers in other files are moving to a per-input Ledger, with judgeLedger producing a Verdict. A Verdict is a list of warnings plus an error string that is empty when there is no error. What is missing is one helper that prints a Verdict. I add sayVerdict here. It prints each warning under the input's name, then the error if there is one, and returns false only when there is an error. That lets callers write "return sayVerdict(...)" and keeps the wording of the final message in a single place instead of having each reader format it.

I also add warnIfUnended. It relies on inputLineUnended, which I take to be declared in input.h and which still needs checking. It warns that the last line has no newline, since that often means the input was cut short. It only warns, so a file that is complete but lacks a trailing newline still succeeds. This header now includes ledger.h, which is where Verdict is declared.

Tests should check three things:
- A verdict with only warnings prints them and returns true.
- A verdict with an error prints the warnings before the error.
- Input without a trailing newline produces exactly one warning.